The engine's camera, view/projection matrices and scene switches (fog, ambient colour, mip filtering, viewport size and so on) are each a loose global defined in this file. That makes the scene's state hard to see as one thing, reset or hand around. Gather them into a single owned object, as is being done for the pointer, memblock and surface state, without changing any default value or breaking the code that still uses the old names.

Right now this file defines about twenty separate globals: the camera's position, look-at point, angles, rotation order, free matrix, mode and auto-camera flag, the follow and collision-response points, four identity-initialised matrices, the fog on/off, distance and colour, ambient colour, normalize-normals, mip filter mode, and the viewport width and height of 640 by 480. Each one is declared extern in the header. Other subsystems are already moving to one struct each with a single instance, such as PointerState, MemoryAccessState and SurfaceRecords, and I want the scene state to follow the same pattern.

I plan to have the header include engine3d/scene_state.h and remove the externs. Here the many definitions collapse into one gSceneState. That new header has to carry the fields with exactly the initial values listed here, plus inline reference aliases under the old names, as the pointer and memblock headers do. That way the existing reads and writes keep compiling without touching every caller. The kCameraLookAt/kCameraAngles/kCameraFree constants are no longer declared in the header, so they probably need to move into scene_state.h as well. One question still needs a look: the aliases have to be initialised before any other static initialiser reads them, so I need to check for statics that use these values. A test should check that the defaults are unchanged, for example that the camera mode starts as look-at, the matrices start as identity, fog is off at a distance of 1000, and the mip mode is 2.